When Discord sends a close frame and then resets the TCP connection straight away, the gateway client never sees the close code. The echo of the close fails, the read ends with a reset error rather than a clean close, and the client treats it as an ordinary drop. A fatal code such as 4004 or 4014 then leads to a reconnect instead of ending the run. Codes 4007 and 4009 are also missed, so no fresh session is started. The code Discord sent should decide the outcome no matter how the connection ends afterwards. The fake gateway should be able to end a connection this way, so tests can cover it.

The fake's peers can end a connection in only two ways. `close(code)` calls `ws.async_close`, which runs the full WebSocket closing handshake and waits for the client's echo. `drop()` cuts the socket with no close frame at all. `close_with` and `close_on_identify` always use the first. So the fake can never produce what a real server sometimes does: send its close frame and tear the connection down before the echo arrives. The client's read loop only consults `close_code()` when the read fails with `websocket::error::closed`. In the reset case the echo write fails, the read ends with some other error, and the code is ignored, so the end becomes `Dropped`. I am changing that loop to look at `close_code()` on any read error. I still need to check that `close_code()` gives nothing fatal when no close frame arrived. Without a fake that reproduces the reset, though, that fix has no test.

I can't use `ws.async_close` for the new ending, because the whole point is not to wait for the echo. `drop()` is no use either, since it sends no frame. Instead I'll write the close frame by hand, below the WebSocket layer, on `ws.next_layer()`. The frame is four bytes: 0x88 (final bit and opcode 8), 0x02 for a two-byte payload, and then the code in big-endian order. It is unmasked, as frames from a server must be. When that write completes, I set `linger(true, 0)` on the lowest-layer socket and close it, so the close becomes a reset rather than a FIN.

Ordering matters. The close frame has to follow any text frames already queued in `outbox_`, or the client could miss a dispatch that a test expects first. So `close_and_reset` only records the code in `reset_code_` and starts `write_next` if nothing is being written. `write_next` then does the raw close once the outbox is empty, taking the code out with `std::exchange` so it can run only once. The `closing_` guard keeps a second close, of either kind, from stacking on top.

Timing is the fragile part. A zero-linger close throws away anything still in the kernel send buffer, so the frame has to leave promptly. Setting `no_delay` before the write stops Nagle from holding back such a small frame. If setting it fails I ignore the error, and the frame may just go a little later. The buffer lives in a `shared_ptr` captured by the completion handler, together with a `BasicPeer` pointer obtained through `static_pointer_cast`, so both outlive the async write.

Around that, the fake needs a way to choose the ending. I'll add a `CloseEnding { Handshake, Reset }` enum in the header, with `Handshake` as the default on `close_with` and `close_on_identify`, so existing callers behave exactly as before. `State` stores `close_on_identify_ending` beside `close_on_identify`, and a static `State::close` helper picks `close` or `close_and_reset`. Both `on_identify` and `close_with` go through that helper. I also need `<array>` and `<utility>`.

The tests should show that the ending does not change the outcome. The fatal-close test should run with both endings and expect the same error naming the code, with only one connection. A 4000 close followed by a reset should still resume. 4007 and 4009 followed by a reset should still start a new session. The daemon end-to-end case should still reach watch-only mode, with the log naming the exact code Discord sent.